The loader tests include one that checks every slot and flag of the extension table, plus its reserved padding, after a full load. It ties the suite to the table's exact layout rather than to loader behaviour. Along with similar tests in the GPU suites, it should go.

Today FullContextFillsEverySlotAndFlag loads with AllExtensions() and then makes three checks against arb.extensionTable(). Each entry must string-compare equal to kExtensionEntryNames[i], each of the kExtensionFlagCount flags must be 1, and every byte of reserved0 must be zero. That is a restatement of the table's layout, padding included, more than a check of the loader. Any rework of the table breaks it even when loading still works. The other fixture tests, such as OptionalGroupsNeverFailIt, cover the behaviour I care about: missing optional entry points must not fail the load. Loosening the test, for example by dropping only the reserved0 check, would still pin the slot order, so I am removing it outright.

I am doing the same pass over the ShaderProgram holder tests and the EGL host's every-program-links test, and dropping the includes they alone needed (cmath and gpu/programs.h). Here I need to confirm that Load, AllExtensions and the ARBHelper member are still used by the remaining tests. kExtensionEntryNames and kExtensionEntryCount may now go unused in this file, which needs a look.